When a terminal's listening folder is a read-only share, no waveform cache can be written beside the recordings. Today that simply means there is no cache, so every time a recording is opened its whole envelope is decoded again, and on long recordings that is slow every time. When the recording's folder cannot take the cache, the envelope should be kept on this machine in the user's cache folder and reused on later opens while the recording is unchanged. Two recordings with the same name in different folders must not share it, and a changed recording must still be decoded anew.

Right now `arquivoCacheEnvoltoria` names a hidden ".onda" file next to the recording. `leCacheEnvoltoria` reads only that file and checks its size, header, checksum and origin, meaning the recording's size and modification time. `gravaCacheEnvoltoria` writes it through a QSaveFile and returns false when the folder refuses. `envoltoriaDoArquivo` ignores that false; its comment says a read-only folder only means there is no cache. The existing test pins down exactly that: on both calls `doCache` is false. On a read-only share the decode repeats on every open, which is the cost this change should remove.

My plan is a second place for the cache, under `QStandardPaths::CacheLocation` in an "ondas" subfolder. The name next to the recording can't be reused there, because many folders' recordings would collide. So I'll key the file on a SHA-1 of the absolute path, hex-encoded, with ".onda" on the end. That keeps "x.mp3" in two different folders apart and gives a name that is safe for the filesystem whatever the original path contains. If the standard location comes back empty, the function returns an empty string, and every caller treats that as "no cache here." This goes out as `arquivoCacheLocalEnvoltoria` in the header, so the test can check where the file lands.

I'll move the body of the reader into an anonymous-namespace `leCache(caminhoCache, origem)` and the QSaveFile write into `gravaCache(caminhoCache, dados)`. Both return early on an empty path. The public `leCacheEnvoltoria` then computes `origemDe` once, tries the file beside the recording first and falls back to the local one. The same origin check applies to both, so a changed recording misses in either place. `gravaCacheEnvoltoria` builds the bytes once, tries beside the recording, and only if that fails creates the local folder with `QDir().mkpath` and writes there. I'm choosing a fallback rather than always writing locally. Writable folders keep their caches travelling with the recordings, as they do today, and the local folder only grows for shares that refuse files.

There are some edge cases. A recording whose folder later becomes writable will get a fresh cache beside it, and the stale local copy is simply never read first. That is harmless, because a mismatched origin is rejected anyway. The header documentation needs updating for both functions, and the comment in `envoltoriaDoArquivo` changes to say that without any cache the picture is just made again next time. The write can still fail in both places, and that path keeps its current behaviour.

I'll repurpose the test. It points XDG_CACHE_HOME at a temporary folder and checks that the local path lies under it. It makes the recording's folder read-only, except when running as root, where the existing trick of a directory taking the cache's name still applies. The first call must decode, with no cache beside the recording and a file present locally. The second call must come with `doCache` set and the same `maximos`. A same-named recording in another temporary folder must map to a different local path.

The test then makes the folder writable, rewrites the recording as a longer tone, and makes it read-only again. The next call must decode anew with more frames, and the one after that must hit the cache. At the end the test restores permissions and the previous XDG_CACHE_HOME.